The editor colours Tessaly source by looking words up in fixed lists of solver names and built-in functions. Those lists are kept by hand, and nothing notices when the language gains a new built-in or a new solver. When that happens, the new word is left uncoloured or gets the wrong colour, and nobody learns of it until a user does. I want the styler's tests to check the word lists against the language's own definition and the demo catalogue. Then a word the language knows but the editor does not fails the build, naming the missing word.

The styler tests today check that each character gets the class of its token on hand-written sample lines. Nothing ties `TessalyWords::kindOf` to the language as it is actually documented. So the word lists can fall behind without any test failing. There are two sources of truth. The language definition in `kit/language/LANGUAGE.md` lists the built-in functions and has tables that mention solvers. The demo catalogue lists which solver each demo uses. I want one test that reads both and asks `kindOf` about every name it finds.

I do not want to parse the whole document, so I keep the parsing cheap and loose. For built-ins I take the text between "Built-in functions:" and the "Built-in constant:" heading. Since that heading may break across a line, I find it with a regular expression that allows any whitespace. Inside that span I collect each backticked piece, drop any argument list in parentheses, and split the rest on whitespace. That covers entries like `sin(x)` and groups of several names in one span. I add `pi` and `iteration` by hand, since they sit outside that section. For solvers I take every all-caps token of two or more characters on lines that start with a pipe, which are the table rows. To those I add the solver field of every catalogue row that is not a guide, split on slashes, because some demos name more than one solver. Each name is lowered and turned to UTF-8 before lookup, which probably matches how the styler keys its tables. I should check that.

A loose parser can pass without checking anything. If the headings move or the regexes stop matching, the test would loop over an empty list and succeed. To guard against that, I first check that both section markers are found in the right order. I also require more than 20 names in each group. I use `QVERIFY2` with the name, so a failure says which word is missing rather than just "false". The all-caps rule could also pick up table words that are not solvers. If that happens, it shows up as a failure naming the word, and I can narrow the rule then.

The document sits outside the test tree, so I find it from `QT_TESTCASE_SOURCEDIR`. When it cannot be opened, the test skips instead of failing, so a build without the kit still runs. The test needs `DemoCatalogue.h`, `TessalyWords.h` and `QRegularExpression`, and the test target probably has to link the demos code if it does not already.

What the test pins down is simple. Every built-in named in the definition must be classed `Builtin`, and every solver named in a table or used by a demo must be classed `Solver`. It does not check colours themselves, since the other tests already cover those.